Saving the same value again still rewrites the user's store file: it is replaced with a new file, even though the content is identical. A save that changes nothing should leave the existing file untouched, same inode, so needless rewrites and churn on disk stop.

Today ChangeUserStore reads the file into doc, checks it is writable, and runs the change callback. The callback reports through changed whether it touched anything. If it did, the document is serialized and handed to ReplaceFile. The trouble is that the callback sets changed when it writes a value, even if that value equals what is already stored. So saving identical choices still goes through ReplaceFile, and the file gets a new inode. I could try to make every callback compare old and new values, but that spreads the logic around. Parsing keeps every byte, so serializing doc before the change gives the file's current text exactly. Comparing that with the text after the change catches every no-op in one place.

The comparison only applies when the file exists. A missing file must still be created even if the serialized text is empty. I return ERROR_SUCCESS on equality before the size check, which is fine because the unchanged text already sits on disk. The test should save the same choices a second time and check that the file's inode stays the same.